Extracting all files currently ends silently when everything goes well, and it also says nothing when the user declined every overwrite. Afterwards the user should always get one message saying which folder was used, how many of the archive's files were written, and which files were left alone and why.

Today frmMain::ExtractAll drops every LeftAlone entry whose reason is Declined. It shows a message only if something is still left after that, so a clean extraction ends with no word, and so does one where the user declined every overwrite. The thinking behind this was that the user already knows what they declined. But the result is that they never learn where the files went or how many were actually written. I want a single closing message that always appears. It starts with "Extracted to %1: %2 of %3 files." built from the folder, report.written and store_.EntryCount(). After that comes a newline and the full LeftAloneReport, only when that report is not empty. Declined files stay in the report now, so they show up as "exists already and was left alone".

The window test has to pin the new sequence. Declining both overwrites into "out" must give "0 of 2 files" plus two left-alone lines. Accepting must give "2 of 2 files" with no extra text. In "out2", where A.TXT is not a regular file, the message must read "1 of 2 files" followed by the could-not-write reason.